The pause and resume playback actions are two near-identical classes. Each fills the same action parameters (options 1 and 2 for the state-transition flags) and forwards its pending-action handling to the event manager in the same way, differing only in calling pause or resume. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want both to share one implementation that selects pause or resume from the action code, with observable behaviour kept the same.

Today `CZkPauseAction` and `CZkResumeAction` each derive directly from `CZkPlaybackCommandAction` and each implements `FillActionParams`, `OnTargetPending` and `OnAllPending`. The pause side sets `pausesStateTransitions` and `resumesStateTransitions` from options 1 and 2 and leaves `resumeAllPauses` untouched. The resume side sets those two and also sets `resumeAllPauses` from option 0. Both null-check `g_pEventMgr`, then call the pause or resume variant of the per-target or all-except event-manager method with option 0 and the pending action's `playingIDFilter`. The duplication exists only because one bit differs.

I'll add a non-final intermediate base with a protected constructor that takes the action code and the options count (pause passes 1, resume 0). It derives a `m_pauses` flag from `code == ZkActionCode_Pause` and branches on that flag in each override. Both concrete classes then shrink to constructors that keep their current arguments. I prefer one flag to two small virtual hooks: the only difference is which event-manager call is made, and the action code already carries it, so nothing extra needs to be passed in. The null check becomes an early return. That keeps both branches flat and leaves each call the same as before.

The one subtle point is `resumeAllPauses`. The shared fill sets it to `!m_pauses && Option(0)`, so a pause now writes false explicitly where it used to leave the field alone. That is probably the default anyway, but I still need to check how `ZkActionParams` is initialised. Tests should confirm that each class still calls the right event-manager method with option 0 and the filter. They should also confirm that resume reflects option 0 in `resumeAllPauses` while pause always sets it to false, and that nothing is called when `g_pEventMgr` is null.